Projects cannot keep the house-level inputs for the load calculation: floor area, ceiling height, leakage and ventilation air, occupants, appliances, moisture difference, system airflow, and whether to size for the drawn or the worst orientation. Users lose them when the project is saved and reopened. These values should be saved with the project and come back exactly as typed. A project without them should still save as the plain 750-line file, so older readers keep working.

Today the notes reader in this header understands zone names and job details. It keeps unknown keys as read and writes them back after the known ones. A project with no notes writes only the 750 values. The house values live beside the page tables, not in them, so the notes section is the place for them. I add each as a "key = value" line, written only when entered, and "size for" only when it is not the default. That way an old project's bytes do not change. I considered putting them into the 750 values, but those are floats, and a typed 0.35 would come back as something else. Writing the shortest decimal text of a double returns it bit for bit, even the sign of a zero.

Reading has to be strict. A number must be plain fixed decimal within its range, and whole for occupants and system cfm. "size for" must be "drawn" or "worst" and may appear only once. The reader therefore needs a flag, m_sizeForRead. The header comment and the ProjectTables description need updating too. The fuzz test should check that loaded house values survive a save and load bit for bit.